A run that reads several files has to refuse an output that is any one of them. To learn which files those are, the program opens each path first. Today a pipe at one of those paths makes that open wait for a writer, so the program hangs when it should go on and decide.

InputFile::Open opens the path with O_RDONLY | O_CLOEXEC. When a FIFO sits at the path, that open waits until some writer appears. That is fine when we really mean to read the pipe. It is wrong when the caller only wants to know whether the path is an ordinary file, so it can compare device and inode against the output. The output side is moving from one InputFile to a list of identities, and collecting that list must never block. So I want a second way to open. It adds O_NONBLOCK, which makes opening a FIFO return at once, and then clears the flag again with F_GETFL and F_SETFL. Later reads of an ordinary file then behave exactly as they do after Open.

I clear the flag rather than leave it set. Leaving it set would make reads on a pipe or device return EAGAIN if the caller ever went on to read. A failure in either fcntl call throws FilterError::FromSystem with the path, the same way a failed open does. The caller decides with Identity(), which gives nothing for anything that is not an ordinary file.

A test should put a FIFO with no writer at a path and check that this open returns promptly, and that Identity() on the result is empty. For an ordinary file, Identity() should match the file's device and inode, and reading it should give its bytes.